The matching fuzz target checks condition searches, product-key searches and item scans only against the search data the data module builds itself, which is always intact. Nothing checks what happens when that search file is damaged behind an intact header, for instance after another program writes into it. Searches now read columns from that file, so a damaged body must never make a search read out of bounds or fail. Results may differ from the sound case, but every search has to finish without error. The fuzzer should cover this case, and some seeds should start out exercising it.

Today the fuzz target builds a data module, runs CheckConditions, CheckProducts and CheckItemScan against the reference matcher, and then returns. The module now carries search columns, exposed through Columns(), that come from a "factory.search" file in the database folder. The header of that file can be validated cheaply, but its body is taken as it stands. The loading code also maps index files without copying them and checks them with a vectorised stale test. So the columns are probably trusted byte for byte after the header passes. Nothing in the fuzz input ever touches that file.

I plan to spend one more input piece on damage. If the piece has fewer than 3 bytes, or the file holds nothing beyond kSearchHeaderSize, I skip this step. Otherwise the first two bytes, read with LoadU16 and reduced modulo the body length, give the starting offset. The remaining bytes are XORed in from there, wrapping around inside the body, and the header is left untouched. I leave the header alone because a broken header would probably be rejected on load, and that would test nothing new. Then I write the file back in place.

Next I open a fresh Tdm on the same folder so it picks up the damaged file, and I run MatchConditions and MatchProducts over copies of the record list. I do not compare the results with the reference, because damaged data may fairly change the answers. The check is that nothing crashes, nothing throws, and sanitizers see no out-of-bounds read. A table the parser refuses may still throw BadInput before any record is read, so I catch that. Product keys that fail to parse are dropped rather than ending the run.

A fixed-offset scheme would cover only one region of the body, so taking the offset from the input matters. The wrap-around keeps even long damage pieces inside the body. I also want every third seed to carry a damage piece, so the corpus exercises this path from the start instead of waiting for the fuzzer to find it.